The pattern-set switch in PatternsSettingsComponent::pathChanged crams each case label, its call and its break onto one long line. This is out of step with the brace-and-line style used elsewhere in the editor code and is hard to scan and diff. It should be laid out consistently, with no change in behaviour.

Today the switch on kinds[i] in pathChanged has three one-line arms. hostPatternSet calls sequencer->setHostPatternsFile, nativePatternSet calls setNativePatternsFile, and the default calls setPatternsFile. Each passes path->getPath() and then breaks. The logic is fine; only the layout is the problem. The same formatting drift shows up in the one-line test helpers tick and select, in the wrapped setModeDefaults arguments, and in the documents.load/save calls for the drum map. Those get the same treatment so the whole codebase follows one style and formatter runs stop churning.

I'm putting each case label on its own line, with the call and break indented beneath it. The case order, the default fallthrough target and the calls stay exactly as they are. Every arm keeps its break, so nothing newly falls through. There is nothing new for a test to check beyond the existing ones. Any test that changes the path of each pattern-set kind and checks that the right sequencer setter fires should still pass as before.